When a posting run is cut off partway, the messages it already wrote into a *.MSG directory or a Squish area stay behind. The rerun then posts them a second time, so readers see duplicates. Hudson bases can already be rolled back to where they stood, but the kit-based areas can only report a position. I want an interrupted posting's own messages taken back out of *.MSG and Squish areas before the posting is retried. Messages written by anyone else must be left untouched.

Today the kit base classes give the caller only a single number, position(), plus a message_step(). For a *.MSG directory that number is the highest written message number. That is enough to see that something grew, but not enough to undo it. A Squish area also needs the sizes of its .sqd and .sqi files and its base header restored, along with the last frame's link. So I'm giving the Area interface a virtual mark() that records where the area stands into a PostingMark, and a virtual take_back() that removes the posting's messages. Identification goes by MSGID serial, and a Squish area is left alone when a message past the mark isn't ours. I'm also adding a static open_existing(), because rollback must not create a directory or repair anything, must refuse links, and must hold a Squish area write-locked. The message-base side will probably wrap open_existing in retry_while_locked, so another node's message goes in whole first.

A mark read back from disk can be stale or damaged, so I'm adding a static mark_fits(). For Squish it rejects sizes beyond what the files hold now and a base header whose frames fall outside those sizes. For *.MSG it accepts a mark holding one highest number. Tests should cover three things. First, a cut-off Squish posting restores the exact sizes and header. Second, a foreign message after the mark blocks the take-back. Third, a *.MSG file that was claimed but never written gets removed.